Pond names longer than the shown pond-name length are silently dropped when a file is loaded. Files saved by an earlier version could hold such a long name whole in line 19. Those names should still be read and kept. Only lines longer than any input box could hold, which come from a damaged or foreign file, should be skipped.

Today LineNames::id returns -1 for any line longer than pond_names::most_shown. The cap exists so that a giant line, such as a gigabyte name line in a damaged file, is not copied and decoded whole during the load. But the cap is set to the longest name the program shows, so a real long pond name from an earlier version, kept whole in line 19, also goes un-noted and is lost. The threshold mixes up two limits: what is displayed and what counts as plausible input.

I'll raise the bound to what a line edit holds, 32767, as a local constant in the anonymous namespace. That still skips the huge lines and accepts any name a user could have typed. That lets me drop the pond_names include from this file. Cutting a long name to the kept length then belongs to the pond lists where they compare names. That probably needs a check there, so a long name compares as its cut form. A test should load a file whose line 19 holds a name longer than most_shown but within 32767 and see it noted. A line above 32767 should still return -1.